The language support cannot find out where the program is installed or which language was chosen at install time. On Windows that information sits under the machine-wide key "Software\HDL\Tarnel Meridian". On this platform there is no equivalent lookup, so the installed language is never picked up. I want those installation values (install path, install language id) read from the system-wide settings location. When nothing is installed, translation should quietly fall back to English.

The language manager needs two facts that a Windows build reads from the local-machine registry: the install Path and the InstallLanguageId. The current code probably has no portable way to get them, so it cannot locate the chosen language file. I am adding a small read-only registry abstraction. It maps a registry-style key such as "Software\HDL\Tarnel Meridian" to a file under the first system config folder from XDG_CONFIG_DIRS: vendor as a subfolder, product as a .conf file. Opening it yields nothing when that file is missing. ReadString returns the value, or nullopt when the name is absent. It also returns nullopt when the value is longer than a length limit the caller passes, which keeps the fixed-buffer semantics callers expect.

I am choosing a settings file over an environment variable or a hard-coded path. A packager can drop a plain INI file in the system config tree, and the key string maps one-to-one. One subtlety: the system config folders are read once per process. So the test that sets XDG_CONFIG_DIRS must be the only one in this program that touches system settings, and I note that in the test.

I am also exposing a process-wide language manager instance with free translation helpers. The test should pin down several things. The key maps to the expected file path. Opening fails before the file exists and succeeds after. Values read back correctly, a missing name gives nullopt, and the length limit gives nullopt. With no installation values, translating returns the fallback text and the code page is 1033. The instance is also a single shared object.